The CLI's logs and detail output only echoes the service's raw counts and status codes, so a user can't tell whether a receiver's message is pending, delivered, reserved or failed. End-to-end tests also can't observe those intermediate states, because the sandbox reports immediately.

The test fixture builds the sandbox options from the data directory and the account, plus an optional legacy port. It has no control over when receivers get their reports. With reports arriving at once, a test can only ever see a finished transfer. The new end-to-end tests need to check that a receiver reads "pending" first, and then "delivered" or "no such number" after the clock moves past the delay.

I'm adding a fixture member, deliveryDelay_, that defaults to 0 so existing tests keep their behaviour. SetUp copies it into options.deliveryDelay, following the same set-before-SetUp pattern as withLegacyListener_. A derived fixture can then set it in its constructor, for example 3600 seconds, and drive time with the manual clock. The sandbox options probably need a deliveryDelay field. Restart should be checked too, to see whether it rebuilds the options the same way.